Page settings in a window's JSON are read too loosely. If `counter`, `bar`, `end` or `background` holds a value of the wrong type, such as a number instead of a string, it is silently treated as the default. A non-list `steps` becomes no steps, and a non-object `buttons` or `blink` is read as empty. Page errors also name only the file, never the line. A wrong type should be refused, not quietly replaced. Every page error should give the file, the line and the dotted field path, for example `page.counter: must be a string`, so authors can find the mistake.

Today the InfoPage constructor builds a prefix of the content name plus ".json: page: " and reads every setting through QJsonValue conversions that carry defaults. The conversions are toString with a fallback, toArray and toObject. A number under "counter" therefore becomes "none", and a number under "background" becomes "RGB(255,255,255)". A string under "steps" becomes an empty array, and a string under "blink" becomes an empty object. That empty object then fails later with a confusing message about timer "" not being a timer. None of the messages carry a line number, and their field names are ad hoc, such as "buttons: ..." or "blink: timer ...". ScriptReader has the same shape: it stores a `where_` string and concatenates it with the field into every ContentError.

The cause is that type checking and error formatting are done by hand at each site. I want one reader that knows the file, can look up the line for a field, and offers typed accessors that refuse rather than default. For that I use the ContentReader from platform/contentreader.h. It provides text, colour, flag, array, object, a choice over a fixed table, onlyKeys, required, arrayAt with an expected size, and fail(field, message). The constructor becomes a ContentReader on the content with the prefix "page". ScriptReader holds a ContentReader instead of a string, so script faults share the same format. In the colour branch the hand-rolled try/catch around parseColor goes away, and foreColor, backColor and borderColor split into three straightforward branches.

An obvious alternative is to keep the prefix string and add isString checks at each site. That would leave every message without a line, and the tests expect the form "File.json:4: page.counter: must be a string". I also considered keeping the enum lookups as if-chains or the static QHash of bars. A single choice helper gives every enumerated field the same refusal text, so I use that instead.

Defaults need care. I read a setting only when the key is present, so counter_, bar_, end_ and blinkOnPageStep_ keep their member initialisers. I still need to check in the header that these match the old fallbacks: None, Grey, ArrowOff and false. background_ gets the explicit fallback ql::RGB(255, 255, 255). Inside blink, "timer" becomes required instead of defaulting to an empty string. "phases" must be a list of exactly two, which matches the old size check of 2. The old rule that a page without a counter has one step is now reported against "steps". Button errors now name "buttons.<key>" rather than just "buttons". readPageScript reads a script that does not come from the content's own text, so it builds its reader with the file name and no source for lines, and I leave a comment saying that its faults name no line.

The ScriptReader paths must keep throwing. fail has to end the function, presumably by throwing or being marked noreturn, because code after it assumes the check passed. That needs a look in the reader. Messages that once began "field: " now come from fail(field, ...), so tests that match the old PageScripts refusal text may need updating.

A test should load windows whose page has a number for counter, an object for steps and a text for blink. For each one it should check that the message begins with the file, the line, the dotted field and the type refusal. That pins down both the refusal and the location format. Those test windows need to exist as content with the offending key on the stated line.